The `pff new` and `pff info` commands query the file system through `std::filesystem` directly, while the rest of the engine goes through its own file-system layer. Because of this they may behave differently from the other commands, especially as Windows support arrives. I want both commands to use the engine's shared way of checking paths. `pff new` should still refuse to replace an existing path, including a dangling link, unless `--force` is given. `pff info` should still print the archive's size, or "?" when the size cannot be determined.

At present `RunNew` decides whether a path exists by calling `std::filesystem::symlink_status` and checking that the type is not `not_found`. `RunInfo` gets the size from `std::filesystem::file_size` and uses its `error_code` both as the "known" flag for `InfoJson` and to choose "?" in the text output. Other commands such as `add`, and `IsSameFile`, are moving to `StatPath` and related helpers from `engine/file_system.h`. That layer now has separate POSIX and Windows implementations, so these two commands should use it as well. Then every command shares one definition of "exists" and "is a regular file".

For `new`, the important detail is link behaviour. `symlink_status` does not follow links, so a dangling link already counts as present. I call `StatPath(path, false)` so the link itself is examined, and I add a short comment explaining why. I still need to check that `StatPath` returns `Exists == false` for a missing path rather than throwing. If it throws `PffError`, that would probably surface as an error instead of a quiet "not found", and that contract is worth confirming.

For `info`, `StatPath` throws `PffError` on failure, so I wrap it and keep the size in a `std::optional<int64_t>`. I record the size only when the path is a regular file. This matches `file_size`, which also reports an error for non-regular files, so the result is the same. `InfoJson` receives `has_value()` and `value_or(0)`, and the text output prints "?" when the optional is empty. A test should cover `pff new` refusing a dangling link without `--force`, and `pff info` showing the real size, or "?" when the stat fails.